When a channel is picked with the player's own keys or a click on the list, the pick timing starts at once. Meanwhile the stream still playing keeps reporting states and frames, so its picture can be taken for the new channel's first one. Only what follows the new stream's opening should count.

Today `watch()` only resets the counters and starts `clock_`, for a pick that reaches the engine some other way. Between that moment and the engine actually opening the new URL, the old stream keeps playing. Its state changes get told as "state N MS", and its frames set `pictureSeen_` and count toward stalls. That makes the "picture" time too early and the stability numbers wrong. `pick()` does not have this problem, because it sets the URL itself right away. I could make callers stop playback first, but that would change what is being measured. So I am renaming the call to `expect()` and adding an `opening_` flag instead. While the flag is set, `stateChanged` ignores everything until it sees `Transitioning`, and `pictureShown` ignores all frames.

`pick()` calls `expect()` and then clears the flag, so its reports stay as they are. The callers of `watch()`, probably the benchmark harness and its "watch" command, need renaming too. A test should check three things after `expect()`. First, a `Playing` state or a frame from the old stream produces no report. Second, `Transitioning` is reported and clears the flag. Third, the picture that follows is the one that gets timed.